When a second teacher logs in at the same workstation and the exercise and terminal pages are reloaded, the pages can fail to come up properly for that teacher. Their requests break because the address changes only after the "#". After a teacher change, both pages should reliably greet the new teacher. Credentials containing separators such as &, # and % must still reach the pages exactly as typed.

Today reloadWebPages clears the profile data, switches the profiles to NoPersistentCookies if they are not already, and then simply calls load() with the new exercise and terminal addresses. The new address differs from the old one only in the fragment. The engine therefore probably treats the load as same-document navigation and keeps the old page alive. That page's requests still go through the network the clearing just replaced, so they fail. Changing the cookie policy mid-session also restarts the profile's network. So I'll set NoPersistentCookies in loadWebPages before the first load, and the policy check in reloadWebPages should then find nothing to change. For the navigation, I'll load the new address and, once urlChanged fires, do a real reload(), using a one-shot connection held in a shared_ptr so it disconnects itself. If the view already shows that exact address, a plain reload() is enough.

The existing test only checks the separator credentials through fragmentQuery. I'll first log in as teacher02 via PlatformFixture and wait on both views until the greeting element starts with CurrentUser::name, which pins down the teacher-switch case. I'll move the polling to WidgetDriver::waitFor and raise the credential checks to 30000, since a full reload takes longer than a fragment step.